A modal form has three problems today. First, if a handler sets the modal result during OnShow, ShowModal returns without ever running the close query or OnClose. Second, if one of the form's own handlers throws while it is modal, the exception reaches the caller but the form stays on screen. Third, after any modal form ends, the window that was active before it opened does not get focus back, so with nested dialogs focus lands somewhere unpredictable. The wanted outcome: every result is confirmed the same way, an exception leaves no visible, stuck dialog, and activation returns to the window that had it.

Right now ShowModal collects the visible, enabled top-level windows of the thread, disables them, shows the form and then runs a loop that calls `Application->HandleMessage()` while `modalResult_` is `mrNone` and the application has not terminated. The result is only acted on after a message has been handled. So a result set in OnShow makes the loop condition false before the first iteration, and `CloseQuery` and `OnClose` are never consulted. The catch path re-enables the other windows and rethrows, but it never hides the form. Neither path remembers which window was active, so Windows picks whatever it likes when the modal form goes away.

I'll turn the loop around. It will check a pending result first, then test for termination, then handle one message. A result from OnShow then goes through the same `CloseQuery`/`OnClose` path as any other, and a refusal or `caNone` resets the result to `mrNone` so the loop carries on. Before enumerating windows I'll record `GetActiveWindow()`. After the others are re-enabled and the form is hidden, I'll hand activation back to that window, but only if it still exists, is visible and is not this form itself. The re-enable stays before the hide so the system has an enabled window to activate. The restore is one extra step on top of that. To avoid duplicating the re-enable and the reactivation between the normal path and the catch path, I'll pull each into a small local lambda.

In the catch path I'll also hide the form. That hide goes through `Guarded`, which probably swallows anything thrown, so a failing OnHide cannot replace the exception the caller should see. The `EnumThreadWindows` callback runs inside a system call, and an exception must not unwind through it. I'll wrap its body in `GuardedCall` with FALSE as the fallback, which presumably stops the enumeration. How `Guarded` and `GuardedCall` report what they swallow is worth checking. The file will need `forms/guard.h`.

The tests should cover two cases. The first is a nested pair of modals. While the inner form is up, both the outer form and the main form are disabled. After the inner form returns, the outer form is enabled again and main is still disabled. When the outer form finishes, main is enabled and active. The second is a dialog whose `OnCloseQuery` throws after OnShow sets `mrOk`. The exception must reach the caller, and afterwards the dialog must be neither modal nor visible, with main enabled again.